The ser2net test helper wraps a few single-use values in an anonymous namespace: two named timing constants and a small loopback address builder. Each is used once, so a reader has to jump around the file to see what a line does. I'd like them written where they are used, with a note on why the start timeout is what it is. Test behaviour should stay exactly the same.

Today `freeLoopbackPort` asks the `loopback(0)` helper for an IPv4 loopback `sockaddr_in`, binds it, and reads back the port the kernel picked. `Ser2net::start` waits on a `QDeadlineTimer` of `kStartTimeoutMs` (5000) and polls every `kStartPollMs` (20) until ser2net accepts a connection or exits. None of this is wrong. The indirection just costs more than it gives, since each name has a single caller. The same tidy-up fits the test work around it, where `leaveInExclusiveMode` is also folded into its one call site. Before I drop the namespace, I'll confirm that `loopback` has no other caller in this file, for example in `acceptsConnections`. If it did, the file would no longer compile.

I build the address in place with C++20 designated initializers. They have to follow the declaration order of `sockaddr_in` (`sin_family`, `sin_port`, `sin_addr`, `sin_zero`), and `sin_zero` is set explicitly so nothing is left uninitialised. Port 0 needs no `htons`, because zero is the same in either byte order. The 5000 and 20 go inline, and a comment on the timeout says ser2net normally starts within milliseconds, so 5 s leaves room under load. No test needs to change: the existing ser2net-backed tests should still start the daemon and get a real, nonzero loopback port from `freeLoopbackPort`.